The colour-management tests build their AdobeRGB, ProPhoto and Display P3 source profiles, and the sRGB profile, by hand with Little CMS. The files we tag in these tests should carry the kind of ICC profile that Qt itself writes, not a hand-assembled one. The expected sRGB colours must still be worked out from exactly the bytes that get embedded. The "broken profile" and "sRGB-tagged" cases should also start from a Qt-generated sRGB profile. This way the tests check the pipeline against realistic inputs and cannot drift from what is actually embedded.

Right now each entry in kSpaces describes a colour space with chromaticities, a SrgbCurve flag and a double Gamma. MakeProfile turns an entry into an lcms profile object. It uses cmsCreateRGBProfile with either a parametric sRGB tone curve or cmsBuildGamma. ProfileBytes then serialises that object with cmsSaveProfileToMem, and the bytes are embedded into the test images. The untagged/broken test does the same with cmsCreate_sRGBProfile. So every ICC blob the pipeline sees in these tests comes from the lcms writer. That is a narrow and somewhat artificial input, because the images we expect in practice, and probably the ones our own Qt code paths produce, carry Qt-style profiles.

I want QColorSpace to author the profiles. I construct it from the white point and the three primaries as QPointF values plus a transfer function, then call iccProfile(). The lcms handle for the reference conversion is then opened from those same bytes with cmsOpenProfileFromMem. This keeps one source of truth: the "truth" Lab values and the expected pixels come from the exact profile that goes into the file. I prefer this to keeping the lcms-built profile and only re-serialising it through Qt. That would leave two slightly different descriptions of the same space, and the test could pass or fail on the differences between them.

The struct gets simpler at the same time. QColorSpace takes a float gamma and a TransferFunction enum. So I fold the SrgbCurve flag into Gamma: a value of 0 means the sRGB curve, and anything positive means a pure gamma. DisplayP3 becomes gamma 0, AdobeRGB stays 563/256 and ProPhoto stays 1.8, both now as float literals. When the transfer function is SRgb, QColorSpace ignores the gamma argument, so passing 0 there is harmless. The hand-written sRGB parametric coefficients and the tone-curve bookkeeping go away entirely.

For the second test I build the sRGB blob as QColorSpace(QColorSpace::SRgb).iccProfile() and copy it to make the broken variant. The corruption overwrites four bytes at offset 128 with 0xFF, which is the tag count right after the 128-byte ICC header. That offset is fixed by the ICC format, not by the writer, so it still hits the tag count in a Qt-produced profile. I still need to confirm that a tag count of 0xFFFFFFFF is rejected by whatever parses it, so the file really falls back to sRGB. The sRGB-tagged PNG now embeds this same blob.

Edge cases: cmsOpenProfileFromMem can return null if lcms dislikes Qt's output. The test would then crash inside Convert rather than fail cleanly, so it is worth checking that all three wide-gamut profiles open. ProPhoto's D50 white point also matters, because Qt adapts to D50 internally and must write a consistent chad/white tag. The lcms-side sRGB handle used as the conversion target, the `srgb` in the first test, probably stays built by lcms, and that still needs a look. I also need the QColorSpace include. The cProfilePtr alias remains in use.

The tests should still pin down the same outcomes. For every format, a tagged wide-gamut source must come out within tolerance of the true sRGB colours, computed from the embedded profile. For the lossless outputs, untagged, sRGB-tagged and broken-profile inputs must all stay bit-identical to the source.